On a dark theme, the direct-drawing demo page still paints its two panels and its paint box in hard-coded white. The page looks broken next to the dark-styled controls around it, and text in the theme's light text colour becomes hard to read. The page should keep its white look on light themes, switch to suitable dark-theme colours, and follow the theme when it changes at runtime.

Right now the TFrameDirectDraw constructor calls SetColor(clWhite) on Panel3, Panel1 and PaintBox1, once. Nothing ever revisits those colours, so switching the application palette to a dark theme leaves three white rectangles. The base TPageFrame is gaining a virtual ApplyThemeColors hook, which changeEvent calls on every PaletteChange. There is also demo::ThemedColor(Light, Dark), which picks by the lightness of the palette's Window colour. So I drop the fixed white calls and override the hook. Both panels become ThemedColor(clWhite, clBtnFace) and the paint box becomes ThemedColor(clWhite, clWindow), so the drawing surface stands apart from the panel behind it. The comment in the base says the page calls the hook once after construction, so I call it at the end of the constructor. By then PaintBox1 exists, and no palette change needs to happen first.

I considered just using clWindow, as the label page does. I rejected it because on a dark theme the panels are meant to take the face colour there and not the window colour. For the paint box, I only call SetColor when the colour actually differs. This probably avoids a needless repaint on repeated palette events.

The header needs the override declared, and the themes header needs to be included. A test should check white on a light palette, clBtnFace and clWindow on a dark one, and the switch back after a runtime palette change.